Test suite names across the unit tests follow no single pattern. Some fixtures carry a "Test" suffix (SettingsTest, DesktopTest, WebAccessTest, ViewportTest, CountedTest), while plain tests use bare names such as ScreenSleep, KeepValue, StdVector, Closure or HttpCurlTest. The test list and gtest filters therefore do not map cleanly onto the parts of the program, and selecting all tests for one area by name prefix misses some of them. Every suite should be named after the component it covers, with no "Test" suffix, so a name-prefix filter picks up all of a component's tests.

In the settings test file, the fixture is the class SettingsTest, derived from ::testing::Test. Its SetUp clears the register hooks, and the file gives it a folder to work in. Every TEST_F in the file names SettingsTest as its suite, so the reported names read SettingsTest.Construct_GameHookRegistersFirstAndFirstDefaultWins, SettingsTest.Load_TakesTheMostKeysInFileOrder and so on. The sibling test files do the same thing with DesktopTest, WebAccessTest, ViewportTest and CountedTest. Their plain TEST suites have no common pattern: ScreenSleep, KeepValue, StdVector, Closure, HttpCurlTest.

The trouble is how these names read from outside. A suite name is the handle for filters and for reading results. The "Test" suffix adds nothing there, and the plain suites do not reveal which component they belong to. The rule I want is simple: each suite is named for its component, and any extra suite in the same file extends that name as a prefix. Then "Settings*", "Desktop*" or "Array*" selects a whole area.

For this file the fix is to rename the fixture class to Settings and use that name in every TEST_F. Another option would keep the class named SettingsTest and change only the reported names. gtest takes the suite name from the fixture class in TEST_F, though, so the class itself has to carry the name. The obvious concern is that QV::Settings is the class under test. However, every use in the file is qualified: QV::Settings for the instances, QV::Settings_HookCount in SetUp, QV::Settings::SetRegisterHook, QV::Settings::kMaxFileKeys, and the helper Keys(const QV::Settings &). Inside a TEST_F body, an unqualified "Settings" would now resolve to the fixture rather than the class under test. So I still need to check that no test body relies on an unqualified Settings, whether through a using-declaration or some other way. I expect none does, but it is worth a compile check.

gtest refuses to run a suite whose tests come from different fixture classes, and it also rejects mixing TEST and TEST_F under one name. That shapes the other files. The start-folder file already has a plain TEST(StartFolder, ...), so its fixture cannot also become StartFolder. It becomes StartFolderTree, which keeps the prefix and stays distinct. In the same spirit, ScreenSleep becomes DesktopScreenSleep, HttpCurlTest becomes WebAccessHttpCurl, and KeepValue, StdVector and Closure gain an Array prefix next to the ArrayCounted fixture. I should probably search the whole test binary to confirm no other file uses Settings, Desktop, WebAccess or Viewport as a plain TEST suite, because such a clash only appears at run time.

Nothing about behaviour changes. SetUp, the helpers WriteAll, Keys and ManyKeys, and every assertion stay as they are. Only the suite name in each test's full name changes. Anything outside the test sources that names tests, such as a CI filter, a list of tests to skip or a script that matches on SettingsTest.*, probably needs the same update, or it will silently select nothing. Those places still need a look.

The check is the test list itself. Running the binary with --gtest_list_tests should show Settings, Desktop, WebAccess, Viewport, ArrayCounted, StartFolderTree and the prefixed plain suites. The same number of tests should appear as before, with none dropped and none duplicated. A full run should pass without gtest's error about a suite mixing fixtures, which is what would expose an overlooked name collision.